Three things go wrong in the main window when connections fail or a box is open.

When the database ends a session, the editor gets an English "FATAL: terminating connection…" error box, even if the client was idle and she never used that connection. The Dutch connection bar should say it instead, with no box, and the session should come back by itself.

After a server restart, a client still behaves as final editor, although the role only holds while the server says so. Whoever claimed it meanwhile should keep it, the former holder should be told, and a holder whose claim still stands should get it back without acting.

While an error box is open during message handling, the server drops the client for being silent. The client should stay connected, and messages that arrive meanwhile should appear after the box closes, in order.

All three need tests.

The existing lostConnectionsComeBack test records the current behaviour. It terminates the other backends and expects an Error box with the backend's "FATAL: terminating connection due to administrator command" before the bar appears. That is the wrong way round. A lost session is not a refused statement, and the editor cannot act on an English server message. The test should instead check that Query("select 1") reports failure, that no box is shown, and that databaseGone() is set. The database layer gets its own test for the same rule: the error text says the connection was terminated, OnDisconnect fires, and a transaction stores nothing.

The idle case is the harder one. The client only learns the session is gone when a message makes a frame read a row. To reproduce that, the frame needs to do something while it handles a line. RecorderFrame only logs lines, so I give it a file-level hook, g_onLine, that serverMessage calls after recording the line. I could write a dedicated frame subclass per test, but the frames are built by the main window. A settable callback lets each test decide what "handling" means: run a query in one test, open a modal dialog in another. Each test clears it when done so it cannot leak into later tests.

For the final editor role, the link now clears isFinalEditor in lose(). If it is keeping the session, it also remembers which team to reclaim. The test should pin down the whole sequence. joost claims the role. The server is killed, and at once his panel reads just "joost" and the claim action is enabled again. sanne connects to the restarted server and claims the role without anyone being asked. When joost returns he is told "Van quillon: De eindredactie is intussen naar sanne gegaan" and does not get the role back. Then the reverse: joost takes it from sanne and the server restarts. His client reclaims it alone, his log shows "Je bent weer eindredacteur", and the server log records him as final editor. When sanne then claims it, joost's TOpgeefDialog asks "Eindredactie opgeven aan sanne". That proves the role really was his again on the server. The restart must reuse the same port, so both clients are started against one ServerProcess on a free loopback port.

For the modal box, reads block without an event loop, so only a nested loop or a pause between commands lets the keep-alive timer run. I start a server with silent_timeout = 2 and set marieke's keep-alive to 500 ms. While the agenda frame handles "update 4242", it opens a QDialog. Inside that dialog the test waits 3 s, which is past the limit. It then checks that useronline still finds marieke, that heldLines() fills with fatima's direct message, and that the message has not reached the mededeling window yet. After the box closes, the message should appear and the held lines should be empty. The server log should never mention "silent".

The edge cases are worth stating in the tests. One kill drops both clients at once, so the test waits for both serverGone() flags before restarting. While a client waits for a statement's reply, lines must be held, not dispatched into windows. In the idle test, the read inside the frame must fail quietly. No dialog should be shown at any point, including after the reconnect interval is shortened and the session returns. The bar text should be exactly "Geen verbinding met de database: opnieuw verbinden ...", and the bar should hide once the session is back.